The media blitting code and its benchmark and tests do not follow the project's formatting style. Some lines run past the column limit. Some calls are broken where the formatter would not break them. Include blocks are grouped in ways the formatter would reorder, for example a test that does not include its own header first, or a stray blank line between pixman and the system headers in the benchmark. Running the formatter over these files today rewrites them, which adds noise to every later change that touches them. The files should come out of the formatter unchanged, and their behaviour should stay exactly as it is.

In the benchmark file, the code reads the same as the formatter would want except for layout. The loop in Positions that fills the output with random positions is written on a single line that exceeds the column limit. The destructor of sPixmanScene loops over the four pixman images on one long line. The DDBltBlend loop inside BM_SpriteFrame is also one long line. The call that creates spriteImage, on the other hand, is wrapped at its arguments even though it fits on one line after the assignment. There is also a blank line between the pixman include and the time include, which the formatter would merge into one block.

The formatter's output here is to break the long loops so the body sits on its own indented line. The create_bits call becomes a break after the equals sign with all arguments on the next line. The blank line goes away. I am taking the formatter's output as it is rather than choosing my own breaks, for example splitting the DDBltBlend argument list. That way a later run of the formatter is a no-op, which is the whole point.

The same pass applies to the other media files that change with it. In the test, the blit header moves to the top as the main include. In the blit implementation, header and pixel helpers, signatures, casts and initialisers get rewrapped. None of it changes a token's meaning. I need to keep the edits purely whitespace and include order. Moving the blit header first in the test probably still compiles, since the header should be self-contained, but that is worth confirming by building.

For verification there is no new behaviour to pin down. The existing drawing tests should pass unchanged, and the benchmark should build and run with the same scenes. The real check is that running the formatter over these files afterwards produces no further changes.